Loading a save-state file trusts the drive record's bytes as they are. A damaged or hand-edited file can restore a drive whose word index, sector count or geometry the running code never produces. Such a file should be refused before anything is restored.

Today the drive record comes back by a straight copy of its blob in ide_state, with no look at the fields. The state loader is gaining a per-part validity pass before load_core, and each part has to answer whether its blob is one it can run from. So the drive code needs a check that reads a drive record from a buffer and bounds every field that later indexes or counts. I copy the blob into a local ide_drive_t with memcpy, because the blob need not be aligned. The flags reading, writing, irq_pending and first_sector must be 0 or 1. word_index runs 0..WORDS, and it may equal WORDS once the buffer is consumed. remaining runs 0..256, since a command counts down to 0. multiple runs 0..255. heads must be 1–16, sectors 1–255, and cylinders 1..0xFFFF. The header declares the check, and the test fake returns true.

A test should save a real drive record and confirm that it passes. It should then push each field just past its bound, for example word_index at WORDS+1, heads at 0 or 17, and a flag at 2, and confirm that each one is rejected. Which other drive fields might also need bounds still needs a look.